The plug-in window is meant to show only the editor's phase scope at the top-left or top-right of the screen. Today it gets that by pushing the window partly above and left of the screen. A top panel, a window manager that keeps windows on screen, or a panel that appears later breaks the crop or covers the scope. The window should sit fully inside the available area and show exactly the scope, in device pixels, at any desktop scale.

Right now plugin_window_size takes kCropWidth and kCropHeight off the editor's size, clamped at zero. top_left_corner and top_right_corner then place the window kAboveScreen above the available area, with fixed offsets from its left or right edge. The display widget is resized to the window. The scope shows only because the part of the window above the screen is out of sight. So the crop depends on where the window ends up. Anything that holds the window inside the work area shows the wrong part of the editor. The right-corner offset is also a fixed number that does not follow the window's width.

I want to state the crop as a rectangle in the editor's own coordinates: the scope plus the panel's edge around it. The window takes that rectangle's size, and the editor's display widget is placed at the negative of its top-left, so the crop lines up with the window's origin. For the 399 x 470 editor that gives a 204 x 197 window with the display at -8, -111. Placement becomes one function that takes a corner and keeps the window inside the available area, cutting a window that is too large. The layout has to accept an explicit area for the widget and drop its size constraint, since the crop can be smaller than the widget's minimum height.

Edge cases: an editor that is smaller than the crop cuts the crop; an editor that does not reach the scope at all uses the whole editor; an empty or negative editor gives an empty crop. I also want to re-park the window when the primary screen's available geometry changes. Tests should pin down the crop cases, corners with panels on the top and left and a screen to the right, and the cut-to-area case.